The calculation page of the report window can only grade a building's danger level using the 1999 standard. That standard has been withdrawn. New reports need to be graded by the 2016 standard, so the page has to offer it. Old reports still need the 1999 table so they can be opened, edited and regraded. The page should let the user pick the grading standard, with the 2016 one listed first and the 1999 one marked as withdrawn, and should show the matching calculation form for whichever is chosen. The picker must be reachable by keyboard through a labelled mnemonic. The result memo stays below the form.

Today buildCalcPage puts a caption, then a vertical splitter named Splitter2, on the page. The splitter has three children. The first is a top widget holding the CalcGrid and the clause chooser panel. The second is the row of buttons that the calculation-table editor fills in. The third is the result widget with the memo. Stretch factors 3 and 1 go to indices 0 and 2. So the 1999 grid is the only grading surface, and there is no room for a second method.

I want one splitter pane that can hold either method's form, with the result memo still in the other pane. A QStackedWidget fits this well. Its first page is the 2016 panel inside a resizable, frameless scroll area, because that form will probably be taller than the window. Its second page is the existing 1999 table. The combo box sits above the splitter, and its order matches the stack order: "按2016标准评定" at index 0 and "按1999标准评定（已废止）" at index 1. The window code can then treat index 0 as the 2016 method. It also needs a label with the &M mnemonic and a buddy, plus an accessible name. Tab order then goes from the chooser into whichever form is visible. That is why Shift+Tab from the grid's first cell now lands on the method chooser rather than on the report list.

For the 1999 table I lift the grid, chooser and buttons into their own function, build1999Table. It returns one widget with a plain vertical layout: the caption, then the grid row with stretch 1, then the buttons. The caption moves inside it because it names the 1999 table specifically. The buttons stop being a separate splitter pane. I could have given each method its own splitter, or hidden widgets in place. A stack is simpler, and the splitter then has exactly two panes. That means the second stretch factor has to move from index 2 to index 1. If I left it at 2, the call would point at a pane that no longer exists and the memo pane would get no stretch.

ReportControls needs new pointers: cbbGradingMethod, gradingStack and grading2016, plus a forward declaration of Grading2016Panel. The window has several jobs. It must connect the combo's activated signal to a handler that switches methods. It must treat the panel's edits as changes to the report. It must feed the report's area and layer count to the panel. Computing the grade should use the 2016 panel when index 0 is selected and the old editor otherwise. Read-only mode has to disable the chooser and the panel too. Saving goes through a common path that stores both tables. Who switches the stack page on load, and whether a report graded under 1999 opens on that method, is something I still need to check in the window code. The stack itself does not follow the combo.

Edge cases follow from the layout. The stack starts on index 0, so the 1999 grid is hidden until that method is chosen. Tests that expect the grid to have focus or be visible must first select index 1 and wait for the grid to show. The calculation view's first focus target becomes cbbGradingMethod instead of the grid. The clause chooser keeps its drop-down behaviour, since it is the same widget, only reparented.

The keyboard test should pin several things down. Opening the calculation view focuses the method chooser. Pressing Down on it selects index 1 and makes the grid visible. Tab past the grid's last cell still reaches the clause chooser. Shift+Tab before the first cell returns to the method chooser.